The date helpers can read a date in the locale's short format, but they cannot write one, and they cannot give today's date. Code that shows dates or defaults a date field to today has nothing to call. It needs DateToStr and Today, which follow the class library's semantics, and a way to get the short date format in that library's "dd.mm.yyyy" notation.

The header today exposes DecodeDate, DateSeparator, ShortDateOrder and StrToDate. StrToDate parses text using the separator and the field order. That gives only the order of the fields, not their widths or whether the year has two or four digits, so nothing can write a date back out. I take the locale's strftime pattern from LocaleDateFormat and map it to the library's notation. %d maps to dd, %e to d, %m to mm, %y to yy, %Y to yyyy, %D and %F expand, %% gives a literal %, and any other conversion is dropped. Splitting it this way, with ShortDateFormatOf taking the pattern as an argument, lets tests run it on fixed strings without depending on the machine's locale.

The formatter reads each run of letters without regard to case. One d or m gives an unpadded number. Two or more give a zero-padded two-digit number. Three or more y give a four-digit year, and fewer give the year modulo 100. Today uses localtime_r and drops the time of day. Tests should cover "%d.%m.%Y" giving "dd.mm.yyyy", %e, %D, a literal "%%", padding of single-digit days and months, and both year widths.